The result codes for opening a book, building one and upgrading one are plain flat names, like ql::kOpenOk, ql::kBuildOk and ql::kUpgradeOk, that sit loose in the ql namespace. They carry their family in a prefix, so each family has its own "ok" spelling and any of them could be compared against the wrong result. These codes should be scoped under their own result types, written as OpenResult::kOk and the like. The dictionary import tests, and every other test that checks these results, need to keep compiling and keep checking the same outcomes.

The headers now declare OpenResult, BuildResult and UpgradeResult as scoped enumerations, so the old flat spellings no longer compile. In this dictionary import test file, the fixture's Import helper opens the freshly written book with reader.Open(book, ql::kOpenReadOnly) and compares the result with ql::kOpenOk. Several tests do the same with a local BookReader: the dictd sorting and merging case, the StarDict plain and HTML case, the two gzip cases, the line-break headword case and the Debian whole-import case. All of them would break.

The fix here is mechanical. Each comparison against kOpenOk becomes a comparison against ql::OpenResult::kOk. The open mode argument, ql::kOpenReadOnly, stays as it is. The other test files change the same way and also keep kOpenReadOnly and kOpenReadWrite, so the open modes are not part of this renaming. I leave them alone.

I do consider another route: keep the flat names as aliases next to the scoped enum, so that old call sites compile unchanged. That would defeat the purpose. The point is a single "kOk" spelling per family that cannot be mixed with another family's value. Aliases would let the loose names live on and spread again. Updating the call sites is the honest choice. There are not many of them, and they follow one pattern.

There is a catch with a scoped enum. gtest's ASSERT_EQ and EXPECT_EQ need to print the values when a check fails. A scoped enum has no implicit conversion to int. gtest usually falls back to printing the raw bytes when no printer exists, so the assertions still compile and only the failure messages read worse. A PrintTo or operator<< for these enums would be nice, but it is optional. Any code elsewhere that does arithmetic on these codes, switches over them, or writes them into a stream as integers probably needs a look too, because the implicit conversion is gone. The EXPECT_NE in the document test, which checks a failed open, still works, since inequality is defined for scoped enums.

Beyond this file, the same substitution has to happen in the format-routing import test, the CLI safety tests, the document test, the tab-text and upgrade tests, and the book reader tests. There kBuildOk becomes BuildResult::kOk and kUpgradeOk becomes UpgradeResult::kOk. The UpgradeCode helper returns failure->code or the ok value. Its comment and its fallback both need the new spelling. Its return type, ql::UpgradeResult, stays the same name. Production code that returns or checks these values, such as the document's Open and the builder's WriteBookFile, will probably need the same treatment, and I should search the whole tree for any leftover kOpenOk, kBuildOk or kUpgradeOk.

No new test is needed, because the behaviour does not change. The existing tests already fix what matters. A book written by an import opens with the ok result and reads back the expected entries. A missing file does not open with the ok result. Upgrades of legacy books end in the ok result. If they all still pass after the rename, and the build shows no flat-name uses left, the change is complete.